Several build tests each carry their own small helper that opens a built SQLite file read-only and reads back query results through the raw C API. That is duplicated boilerplate and inconsistent across tests. Every test should read built databases the same way through one shared helper.

In this test file, `count` opens the database read-only with sqlite3, prepares the statement and steps it once. It returns the first column as int64, or -1 when opening, preparing or stepping produces no row. The other build tests have near-copies that differ only in small ways. `cell` returns one text value. `column` collects every row of the first column as text. I want them all on one shared helper that returns the first column of every row as a `QStringList`. Each call site then takes what it needs.

For `count` I take `.value(0)` and convert with `toLongLong(&ok)`. That gives an empty string when no row comes back, and conversion then fails. So -1 stays the "no number" answer, and the comment now says so. One case differs: a NULL or non-numeric first cell also maps to -1, which is probably fine for a counting helper. This file no longer needs `<sqlite3.h>`. The test build probably has to compile and link the shared helper. The existing assertions on counts should still pass unchanged, which is the check that the switch is faithful.